When a log line names an invalid time, such as "2017/02/29 12:00:00" or a 13-digit stamp, the JSON export still writes partial time text for that record. A program reading the JSON can't parse that text. The time should come out empty instead, the way the tidy CSV already shows it.

Today `record` clears a thread_local string, calls `AppendTimeText(time, r, milliseconds)` on every record, and writes the result as the time field. A record whose line had no valid time still gets whatever `AppendTimeText` builds from its leftover fields. That is a fragment like a date with no real meaning, and downstream parsers choke on it or misread it. The record probably marks a valid time through `r.time`, which tests false for these records. So I'll guard the call on `r.time` and leave the string empty, which makes the field an empty JSON string. I'm not dropping the key, because the layout (`layout.time`) is written before the value and consumers expect the field to be present. An empty string also matches the CSV's behaviour, as the task describes.

The milliseconds flag only matters when a time exists, so nothing changes for valid records. A test should export two records: a Feb 29 in a non-leap year and a 13-digit stamp. It should check that both have `"time":""` while the frame and channels still come through unchanged. It should also check that a valid time, with and without milliseconds, still renders as before.